When a feed is stopped, for example when the user switches symbol, the page can still show the old symbol's LULD band row. The band task is aborted right after it is told to stop, so the event that puts the band light out is sometimes lost. Every stop should end with the band light out, after the last band update, so no stale band stays on screen.

Today stop_feed raises the signal on luld_shutdown_tx and then calls end_task on luld_task. end_task aborts the handle and joins it. The band task answers its stop by emitting a luld_connection_status with connected false, which takes the band row down. An abort takes hold at the task's next wait, so whether that event goes out depends on which comes first, the abort or the task's own exit. The fix is to let the task end by itself for a short grace and abort it only if it overruns. end_feed_tasks in session already does this with a steady_timer selected against async_join, then abort and join. I move that logic into a shared helper, detail::end_within in task_support, and have end_feed_tasks call it with the time left before its deadline, clamped at zero. I don't copy the timer logic a second time.

In forwarding I add let_task_end. It locks the cell, exchanges the handle out, calls end_within with a grace of one second, and holds the lock until the task has ended, as end_task does. An empty cell does nothing. A band task stuck in a wait that does not watch its stop is still aborted once the second runs out. The test should repeat start and stop many times under a flood and check two things each time: the last luld_connection_status is {"connected":false}, and it comes after the last luld_update.